When a full input queue drops reports, the stream pace says how many went but not where they went. The kernel's queue keeps the oldest reports, so the loss comes after the reports a look read. The Windows driver keeps the newest, so its loss comes before them. Today every loss is marked before the look's reports, which misplaces the kernel's. Also, a full kernel queue whose gap implies nothing was lost is reported as an exact count, which overstates what we know.

Today `afterLook` on a full queue works out `lost` from the count the gap says was due, minus the reports the look read. It sets `lostHow` to Estimated when that is above zero and to Exact when it rounds to zero. Both channels then mark the loss with `ring_.lostBefore`, as if the dropped reports came ahead of the ones kept. That holds for the Windows driver's ring, which drops the oldest. It is wrong for the kernel's queue (`QueueDrops::Newest`), which keeps the oldest, so the gap falls after what was read.

I'll give the outcome a `lostAfter` count: how many of the look's reports come before the loss. For `QueueDrops::Newest` it is the look's reports, capped by `queueReports_` when that is known. Otherwise it stays 0, which means the loss comes first, as now. The driver row then keeps its present meaning with no special case. The code that writes the look into the ring has to honour that position. Both channels currently repeat that code, so I'd rather move it into one shared place than fix it twice. On Exact: a zero taken from the gap is still an inference, so a full queue should always say Estimated. Exact stays for a look whose queue was not full.

The test should pin `lostAfter` on each row: 63 for the kernel rows, including the one whose loss is only Possible, and the default 0 for the driver whose ring dropped the oldest. The row for a full queue that lost nothing should now expect Estimated with a count of 0. I'll add a comment on that row saying why.